The batch classification window test compares the candidate goods list shown in the window against fixed, ordered lists such as 001, 002, 003. The window does not promise any order for its candidates, so these checks pass only while the underlying query happens to return rows in code order. With another database backend or another query plan, the test can fail even though the window behaves correctly. The test should check which goods are listed, not the order they happen to appear in, so it stays reliable on every backend it runs against.

Right now the test calls `f.listedGoods()` and compares the result directly with literal QStringLists like {"001", "002", "003"} or {"002"}. That is an ordered comparison. The candidate list in `TFORMplmcgl` is filled from a query, and I don't believe that query has a guaranteed ORDER BY, so the row order is up to the database. The test is parameterised (`TEST_P`), probably over several backends, so the order can change from one run to another. The test would then report a failure in the window when the only difference is ordering. That makes the test flaky rather than wrong about behaviour.

I want to keep the order-sensitive helper alone. `pick` uses `f.listedGoods().indexOf(code)` to find the visible row to double-click, and that needs the real display order. So I'll add a small helper in the test file that copies `listedGoods()` and sorts it by code, and use that helper everywhere the test asserts on the contents of the candidate list. The expected literals are already in code order, so they stay as they are. Sorting the actual list is simpler than comparing as sets. It also keeps duplicates visible, so a good listed twice would still fail the test. Converting to QSet would hide that.

Changing the window so it orders its candidates is a different question. The product doesn't need an order, and this test shouldn't force one on it. If the window ever does sort by something, the assertions should still hold.

There are five places to switch over: the initial three candidates, the single candidate left after picking 001 and 003, the full list coming back after the write, the 仅货位空白 filter showing only 002, and the empty list after writing 002. The empty case works the same once sorted. `goodsWhere` is a separate helper whose ordering I'd want to check too, since it probably queries directly. Its output can be fixed separately if it isn't ordered already. The test still checks membership and that it is exact, which is all the window guarantees.